The tool panel tabs (Fahrplan, Züge, Zeitachse, Sonstiges) show a text caption beside each input field, for example "Bezeichnung:" or "Startzeit:". Screen readers and UI automation do not link a caption to its field. Focusing the Bezeichnung edit or the Startzeit combo box announces an unnamed control, and automation cannot find fields by their visible caption. Each captioned field should be labelled by its caption for assistive technology, and the two text edits should take the caption as their accessible name. This makes the panel usable without sight and lets tests address the fields.

Today the Caption helper builds a plain QLabel with the given text and parent, and each tab-building function hands it straight to the row layout with addWidget. No reference to the label is kept. The field that follows is created next to it, but nothing connects the two. The only tie is position in the layout, and accessibility tools do not read that. Hints do reach the status bar through Hinted, but that is a status tip, not an accessible name or label relation.

Qt's way to connect a caption to a field is QLabel::setBuddy. When a label has a buddy, Qt's accessibility layer reports a Label relation from the field to the label. For line edits it probably also uses the buddy label's text as the accessible name when none is set. I prefer this to setting accessibleName by hand on every field. setAccessibleName would duplicate each caption string and could drift from the visible text. It would also give no Label relation, and that relation is what lets automation find a field by the caption beside it. A buddy also enables mnemonic focus jumping if the captions ever get ampersands, though they have none now.

So in CreateFahrplanTab, CreateZuegeTab, CreateZeitachseTab and CreateSonstTab I keep each caption in a local QLabel pointer, add it to the row as before, and call setBuddy once the field exists. The fields are EditBez, EditBem, ColBox, UhrBegBox, UhrEndBox, PPMinBox, GridChoiceBox and ColBoxBack. I make the buddy call after the field is added to the row, so the field is fully set up first. The order and spacing of the layout stay unchanged. The rgZugMoveTyp group box and the cbTaktFP check box carry their own titles, so they need no caption. I also add a short comment on Caption saying that the label names its field for screen readers once set as its buddy. That keeps the reason visible to anyone who adds a field later.

There are edge cases to check. Each field must have exactly one caption as its label. A second label pointing at the same widget would show up as an extra relation. For the combo boxes I do not want to claim the accessible name comes from the buddy. A combo box probably reports its current item text as its name, so I only rely on the Label relation there. For the two QLineEdits the name should equal the caption text including the colon, because the buddy text is used as is.

The test should create TFMain and call EnablePlanCommands(true) so the fields are enabled, then show it so the accessible interfaces are live. For each of the eight fields it should query the accessible interface and collect the Name of every QAccessible::Label relation. That list should be exactly the one matching caption, for example "Auflösung:" with its umlaut intact. This catches both a missing buddy and a wrong or extra one. A second check should confirm that EditBez and EditBem report "Bezeichnung:" and "Kurzbeschreibung:" as their accessible Name. The test file needs the QAccessible include for this.

Nothing else should need to change. The labels already have their tab page as parent, so they are owned and cleaned up as before. No public member is added for the captions, because they stay local to the builder functions.